The velocity kernel for region boundary edges keeps two full double-precision scratch fields over the extended grid with two slices: the region velocity and a 0/1 face mark. It also zeroes both of them on every call. This costs memory and time for no benefit. The mark only ever says yes or no, and the velocity is read only on faces the same call has just marked. I want the kernel's scratch to take less memory and each call to do less clearing work. The computed fluxes must stay exactly the same.

Right now `RegionEdgeScratch` holds `value` and `mark`, both as `Array<double, 4>`. `k3d_bcr_advflx_v` fills both with 0.0 on every call. It then writes `vb` and a mark of 1.0 on each region face. In the edge loop it skips an edge when `ma + mb <= 1.5`, so an edge counts only when both neighbouring marks are 1. The mark values themselves, `ma` and `mb`, are then used as weights in the mean of the two region velocities. Because the marks only ever hold 0 or 1, a byte is enough to store them. The velocity field needs no clearing either, because it is read only where the same call has set the mark, and that write also sets V.

I am changing `mark` to `Array<unsigned char, 4>`, resizing it and filling it with 0, and writing 1 on region faces. I am also dropping the fill of `value`. The skip test becomes "either mark is 0", which is the same set of edges the `<= 1.5` sum test picked out from 0/1 values. Once the test passes, both marks are known to be 1, so I set `ma` and `mb` to 1.0 and leave the weighted-mean formula after the test as it is. That keeps the arithmetic bit-identical. One alternative is to keep double marks and only skip the value fill, but that still wastes eight bytes per face on a flag. Another is to simplify the weighted mean itself, but that risks changing rounding, so I leave it alone. The `same` lambda in `fit` has to become generic because it now checks arrays of two element types. The header declaration and its comment change to match.

One thing still needs a look: whether any other caller reads `scratch.value` away from marked faces and depends on the zeros. If one does, dropping the fill would expose stale data. A test should run the kernel twice with different region layouts through the same scratch and compare W against the old double-mark results. That pins down the edge selection and shows that stale velocities from the first call never leak into the second.